Folders often reach the app spelled loosely: a launch URL or a dropped item may carry doubled slashes, "." and ".." segments, or a trailing slash. When a search runs on such a folder, its hits do not line up with the paths used when items are trashed or moved, so removed items can stay in the list. A move destination spelled the same way misreports what was created. Folders should be treated as one standard spelling everywhere, so hits, pruning, recent folders and results agree however the folder was typed.

At present the file-command tests only hand the model clean paths. searchTree calls setFolder with tree.root() as it is, and the move test answers the folder prompt with tree.path("dest") as it is. Nothing checks that a loose spelling like root + "//./" gives the same behaviour. I suspect the model keeps the folder string as given and builds hit URLs from it. Trashing then compares those URLs against clean paths and misses, and the same goes for anything built from a move destination. The fix I want is one standardisation step wherever a folder comes in: setFolder, remember, launch URLs, drops, the folder prompt, and stored prefs. Patching each comparison would leave the loose form alive and leaking into saved searches and recent folders.

Edge cases shape the tests. searchTree should pass the loose root, so every search-based test covers it. Trashing "folder" must prune hits under folder/ but keep a sibling like folder2.txt. A plain string-prefix match on the standardised path would wrongly drop it. So I add folder2.txt and expect it in the hits with keep.txt, which raises the count from 6 to 7. For the move, the destination comes back as dest + "//./". Here lastCreatedItems must hold exactly dest/a.txt, showing the created path is built from the standardised folder.

Elsewhere, remember("/f4/") has to merge with "/f4". Stored lastFolder and recentFolders get standardised, and relative or empty entries are dropped or fall back to HOME. Launch URLs with "." and ".." resolve, so /tmp/./a//b/../c/ becomes /tmp/a/c. Saved searches must store the standardised folder. Those checks belong beside these in the other model tests.